The steps that turn a colour picture into the handheld's four-level grey or monochrome form are written out separately in several places: the slide-rendering code, the editor's leaf-picture code, and the command-line bitmap converter. Each copy repeats the same grey/monochrome conversion and palette re-indexing. If one copy is fixed or tuned and the others are not, the same picture could come out differently depending on how it reaches the handheld. These paths should share one definition, so rendered slides, imported pictures and converted files always produce the same bitmaps. The output should stay exactly as it is now.

In this file, a slide rendering becomes a colour bitmap against the 256-colour palette. Two local helpers then derive the other forms. GrayCompanion builds an empty CBitmap, calls CreateGrayScale4Bitmap on the colour picture, and re-indexes it to palettes.gray4. MonochromePicture does the same with CreateMonochromeBitmap and palettes.monochrome. The editor's GrayVersion has the grey steps word for word, and its Reindex and IsMonochrome choose a palette by picture kind. The CLI's PrepareForDepth repeats the grey and monochrome steps too. Three copies of one rule can drift, and nothing ties them together. So I am gathering them into core/imaging/PicturePreparation.h and having every caller use that header.

The shared helpers return a CBitmap by value, so here I only wrap them with std::make_shared, since CLeaf and SlidePicturePair take shared pointers. The shared grey helper is also called GrayCompanion, which clashes with the local helper of the same name and signature. Rather than qualify every call, I rename the local wrapper to GrayPicture. Its callers are TakeLargePictures, which sets the aux monochrome bitmap, and the colour branch of MakeSlidePictures. MonochromePicture keeps its name and forwards to MonochromeVersion. I am not changing kGrayCompanionLimit or the size arithmetic around it, nor the HasFewerThanThreeColors branch that returns no colour picture. In the editor, GrayVersion becomes a one-line wrapper, and Reindex and IsMonochrome give way to ReindexForKind and IsMonochromePicture. The CLI still needs a check that its depth-1 path matches: PrepareForDepth only reduced a bitmap whose PixelSize was not 1, and I have to confirm the shared monochrome step gives the same result for pictures that are already one bit deep.

A test should pin down that nothing visible changes. For a multi-colour rendering, the grey companion and the monochrome picture from the shared helpers should be pixel- and palette-identical to what the old inline sequences gave. A rendering with fewer than three colours should still yield a null colour picture and a monochrome one. The CLI should still encode each depth to the same bytes.